When an exercise has a long instruction line, such as a German sentence with several clauses, the instruction label runs into the score squares at the top of the writing window. The text overlaps them and is hard to read. A long instruction should stay to the left of the squares and still be readable.

Today TSKRIV::FormCreate shows or hides InstruktionsLabel, fills it with sattText and then moves it vertically below OverskriftYtterShape. Nothing limits its width. A long instruction therefore grows right past Aster1, the first score square. I want the text to shrink to fit rather than be cut off or wrapped, because the header layout below depends on the label's height. So after the text is set I lower the font's pixel size one step at a time and call adjustSize, until the label's right edge is at least half a Marginal left of Aster1->x(). I stop at 10 pixels so the text stays legible even if it still does not quite fit. Short instructions go through the loop untouched.

The test writes a VRS41300.DAT whose second line is a long "$§" instruction containing umlauts and opens it. It then checks three things: the label text comes through intact, without the marker, the label's right edge lies left of Aster1's x, and the pixel size has not dropped below 10.